The odds lab's tally has only one way to count a match today: every shown odds value goes through the caching ShownOdds lookup, and the sums branch on whether each outcome won. Now that pricing records which step of a band's price ladder each odds value came from, the tally should also count from those steps without the cache. The innermost loop should also run faster, and the totals must stay bit-for-bit identical.

Right now Tally::add walks each outcome. It takes record.odds[i] through shown(...) when the record is priced, or 0.0 when it is not, adds that to oddsSum, and inside an if on outcome::wins bumps wins and paidSum. The pricing side now produces result.steps and a per-band ladder of odds, and shownLadder turns a pricing's last ladder into shown values. So a caller that knows the pair's shown ladder can index shown[i][record.steps[i]] directly and skip the bit-keyed cache. I'm splitting add into two front ends that each build an array of shown odds and a private count that does the accumulation. That way both paths share the exact arithmetic. Tally's header has to include shownodds.h instead of forward-declaring ShownOdds, because ShownLadder is needed there.

For the branch I'm adding won (a bool) to wins and adding odds times won to paidSum. An outcome wins in roughly half of matches, so the branch mispredicts often. Odds are nonnegative, so odds × 0 gives +0, and adding +0 to a sum of positive odds leaves its bits unchanged. The unpriced path still yields zeros. A test should check that both add overloads give the same Tally as the old code on the same records, including unpriced ones.